`EdgeletNeighbours::insert` does not reliably refuse a list whose added edgelets break the raster order it requires, or that lie outside the rows being indexed. Examples are an edgelet added before one it should follow, or one added on a row below the last. Such a list should throw `vcAssertionFailure` the way `update` and `remove` already refuse bad input, and the index should be left as it was. Finding where each row starts should also cost only in proportion to the rows and the edgelets added, not the whole list.

Today `insert` first builds `to`, which maps every edgelet already indexed to its new position, by walking the `added` flags. It then calls `findRowStarts(y0_, height, edges, starts)` to get the row starts of the new list. That helper works from the whole of `edges`, and from what `insert` does with its result, nothing there checks the edgelets being added. I'd need to look at the helper to be sure of what it asserts, but the new tests expect a throw for an out-of-order addition and for an addition at row 4 when the rows are 0 to 3. I don't trust the present path to give either.

The information is already at hand. `rowStart_` holds the old start of every row. Each row of the new list starts later by the number of edgelets added to the rows above it. So while walking `added` I also collect the indices of the added edgelets in `fresh`. For each of them I take `j` relative to `y0_`, assert it lies in [0, height), and count it in `starts[j + 1]`. A prefix sum over `starts`, plus `rowStart_[j]`, then gives the new starts. This costs O(height + added) instead of depending on the whole list, and the checks sit next to the counting.

For order, I assert that each added edgelet strictly precedes the one after it and strictly follows the one before, by `j` and then `i`. At `k == 0` there is no predecessor, and at `k + 1 == n` there is no successor. The comparison is strict, so an added edgelet on the same pixel as a neighbour also fails, which keeps one edgelet per pixel. The old edgelets are not re-checked against each other here. All of these assertions run before `around_` is touched, so a throw leaves the index unchanged. The later neighbour loop can iterate over `fresh` instead of re-testing `added[k]`. It also reuses the `e` and `height` I now define earlier.

The header comment for `insert` should say that the order and the rows of the added edgelets are checked. Tests should pin down the cases from the task: an edgelet added before one it should follow (`at(0, 1)` after `at(1, 1)`), and one added on a row below the last (`at(1, 4)` with rows 0 to 3). Each should throw, and afterwards `size()` and `find` should still report the original two edgelets.